When a Diriru module is identified, the information tick stops for good. The menus switch to the Diriru view and the dialog callback fires, but after that nobody asks who is on the port. If the module is unplugged, nothing notices, so the normal menus never come back. Plugging a module in again goes unseen too.

What is wanted: the Diriru dialog opens once for each attachment. Identity polling keeps running, so unplugging is detected like any other module. Closing the dialog must not reopen it while the same module stays attached, and a fresh attachment opens it again.

Today `informationTickAfterOpen` checks whether the module allows `DiriruUpload`. If it does, it disables communicator, help, file, option and the other commands, shows the Diriru menu, logs the identity, fires `m_callbacks.diriru` and returns early. The comment there says the tick stays stopped. So the state ends at that point: there is no next `m_infoDueUs`, no `IdentityFresh` check and no way back to `Module::None`. That early return is the cause. The GUI callback only emits `stateChanged`, so nothing actually opens a dialog either.

I will let the Diriru case fall through the normal tick path instead of returning. A `diriru` boolean drives the menu flags (communicator, help, file, option get `!diriru`, and `diriruVisible` gets `diriru`). The callback moves to the end of the tick, guarded by `m_diriruOpened` so it fires once per attachment. A tick that sees no fresh identity clears `m_diriruOpened`, which marks the module as gone.

The awkward edge is the dialog itself. It suspends the link and holds the port for longer than a tick, so no identity query goes out, and the first tick afterwards would see `IdentityFresh` false and wrongly treat the module as detached. That would reopen the dialog straight away. I will add a `diriruClosed()` method that clears the identity values and the module type, re-arms the identity poll, and sets `m_afterDiriru`, so that one stale tick does not reset `m_diriruOpened`. It also reschedules the tick when the link is neither busy nor suspended. I considered stopping the tick again while the dialog is open, but then unplugging during or after the dialog would go unnoticed, which is the same bug.

Outside this code, the device control needs to emit a queued `diriruIdentified` signal so that a modal dialog does not open inside the link's step. The main window then wires that signal to the talker commands' `openDiriru`, which probably also explains why Sampleoftones1 stops being disabled in the menu table.

The test should pin down the following. The callback fires once. While the module stays, the menus show Diriru and identity queries keep coming (at least four more over five seconds). After suspend, a long wait, resume and `diriruClosed`, the module type is None, the tick is running, the module identifies again, and the callback count is still one. After an unplug fault, the menus return. After a replug, the callback fires a second time, and the log contains the Diriru connect lines.